The promo board can only create and delete ads. To fix a typo or reorder ads, a user has to delete an entry and create it again, which loses its place in the list. Users need to edit an existing ad in place, apply the same validation as when creating one, and move ads up or down the list. The list boxes must stay in step with the underlying items throughout.

Today TPromoBoard offers Create, Show, Rebuild and deletion. PromoChange can only tell a list box that nothing happened, or that an entry was appended, removed or the box refilled. Create runs its checks inline: the empty-text warning, the caret rule for PPC, the separator problem and the case-insensitive duplicate test through Contains. An update has to run exactly these checks, so I want to pull them into one shared helper rather than copy them. The duplicate test is the catch. An ad whose text is unchanged would collide with itself, so Contains needs to skip the row being replaced. Create passes no row to skip.

The header gains Update, Move and EditInput. PromoChange gains Replaced and Moved, plus a `from` field, so the UI can replace one entry or swap two without refilling the box. An updated entry keeps its label. A move does nothing at either end of the list or when no row is selected, and reports Nothing in that case. EditInput returns the inputs with CR LF line breaks, like Show. Tests should cover these cases: an update to the same text succeeds, an update to another row's text is refused with the duplicate warning, moves at the boundaries are no-ops, and an edit round-trips through BuildPromoItem.